The effect run and effect tests are formatted differently from the style used elsewhere in the project. Trailing comments are pushed out with extra spaces or hand-aligned into columns, and the namespace's closing brace has its comment one space away. Running the project's formatter over these tests therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. I want these tests, and the other files being tidied alongside them, to match the formatter's output exactly, with no change to what any test checks.

These tests put trailing comments at uneven distances. A few sit three spaces after the code, such as the "trunc(-0.5) is 0, still in" note, the "6 frames, 2 a step" note, and the two comments in the frame-sequence test. One row of the hit-effect table is padded out to a column of its own. The namespace ends with `} // namespace`, a single space before the comment. The other files tidied with this one show the target style: two spaces before a trailing comment, comments in a consecutive run aligned together, and long lines wrapped at a fixed width. That layout looks like the formatter's standard output, so these hand-made spacings are probably what it keeps rewriting.

I could add a configuration so the formatter keeps the current spacing. That would mean bending a project-wide style to suit a few stray comments, and the other files are already being brought to the two-space form. Rewriting this file to match is the consistent choice. In this file every edit is whitespace only: comments move to two spaces after the code and the namespace comment gets its second space. No expression, literal or assertion changes.

The one spot that needs care is the hit-effect rows table. Only its first row carries a comment, so there is nothing for it to align with and it simply drops to two spaces. Elsewhere the formatter may instead widen spacing to keep a run of comments aligned, as it does in the ranking test's rows. I do not enforce a rule by hand here; I let the formatter decide the layout and accept what it produces.

Nothing else in the project needs to change for this file. The check is that the tests compile and keep their behaviour, and that running the formatter over the file afterwards leaves it unchanged. That second point is what stops the noise from coming back.